Listing the machine's serial ports goes through Qt's QSerialPortInfo and costs more than it should. At start-up that cost delays the main window. I want a listing that reads what the kernel and udev already record and never opens a port. It must still give the same names, descriptions, manufacturers and serial numbers as Qt's listing, and still mark the ports udev is still setting up. Tests should be able to aim it at device trees of their own instead of the real /sys, /run/udev and /dev.

Today system_serial_ports() first calls udev_records(). That returns nothing when /run/udev/control is missing; otherwise it collects the "c<major:minor>" entries under /run/udev/data. It then takes Qt's listing and marks each port settling through udev_done_with(). That helper stats the node, and a port counts as unfinished only if /sys/dev/char has an entry for it and udev has no record of it. So there are two passes over udev and sysfs, and Qt's own probing on top. Every listing pays for all of it, including the one at start-up.

I'll replace the three declarations with one serial_ports() that takes a DeviceTree of sys, udev_run and dev roots. The defaults are the real paths, so tests lay out fake trees instead of passing separate path arguments. Each tty gets one look. Only the ones that qualify are read further, through small openat/read calls on sysfs and the udev record. The rules follow what Qt keeps:
- ttys with a device behind them, so no virtual consoles;
- rfcomm0 to rfcomm255, tnt and ttyGS, which have no device but are kept;
- no 16550 slot whose type reads 0.
Properties come from "E:KEY=value" lines, with udev's '_' turned back into blanks. When there is no sysfs, it falls back to device nodes with serial driver names. The settling mark should keep the old meaning: the port has a char entry but no udev record while udev runs. The set_port_discovery comment now points at serial_ports().

Those helpers are going away, so the udev part of the port-numbering test shrinks to the settling behaviour. The settling rules probably move to a dedicated listing test. That test should pin down names and descriptions on fake trees, no settling without udev, settling before the record exists, excluded empty UART slots and consoles, and the rfcomm bounds. Separately, start-up should list nothing before the first paint. A test should count listings to check that, and check that notices still cover adapters plugged in or pulled meanwhile.